Marking a ring tone drops the user back to the file list with no explanation in three cases. It happens when the chosen file is empty, when the song plays to its end before a start is marked, and when the confirmed end lies on or before the start. It also happens on any attempt to change one mark, because the other mark is lost. The user should be told what happened in a message they acknowledge. They should then be able to fix the marks where they are, and be able to re-mark only the start or only the finish while keeping the other.

Right now confirm() at ExactFinish sends the host to Stage::File whenever is_selection_valid() fails. The Start stage tick jumps to File once the player finishes. An empty file goes straight to open_media and probably ends up in report_invalid_media, which is misleading. None of these cases says anything specific, and the host interface can only report invalid media. So I'll give the host one general hook, tell(MarkingNotice, path), with a small enum: empty file, ended before start, too short. The host can then show a message that waits for OK. The empty check happens in begin_marking, before the media is opened. Too short now keeps the FinishLoop fade going at ExactFinish instead of leaving it. Ended before start rearms autoplay, but only if the host is still on Start after the message.

For stepping back I'm adding redo_start and redo_finish. From ExactFinish, redoing the start sets m_keep_finish so that the next confirmed start goes straight to Save, as long as the selection is still valid. From Finish the finish mark goes back to the file's size. redo_finish plays on from the start mark. m_keep_finish has to be cleared in begin_marking and whenever a start is confirmed. The test that used to expect File now has to expect ExactFinish, a single TooShort notice, and the media still open. After one nudge the selection should be accepted.